The engine tests carry their own temporary-folder helper, which duplicates the per-test temp directory that the shared platform test support already provides. The engine tests should use that shared folder, so there is one implementation of creation and cleanup. Existing engine tests must keep working unchanged with the `TempFolder` name and its `Path()` accessor.

Right now `TempFolder` builds its own directory. It reads `TMPDIR`, falls back to "/tmp", and runs `mkdtemp` on a "vsfs-XXXXXX" pattern. Its destructor does a `remove_all` that ignores errors, and it offers `operator/` and `Path()`. That logic probably duplicates `platform::testing::TempDir` in the shared test support header. My plan is to derive from `TempDir` instead of deleting `TempFolder` outright, so call sites keep compiling.

The base class probably exposes `path()` in lowercase, so I keep a `Path()` that forwards to it. I am relying on the base to provide the `/` joining that engine tests use, so I still need to check that `TempDir` has an `operator/` with the same string-returning behaviour. I also need to check that its cleanup removes nested contents. Once the hand-rolled code is gone, `<stdlib.h>` is no longer needed. `ReadAll` and the write helper stay as they are. A test should confirm that the folder exists during the test, that `folder / "x"` lands inside it, and that it is gone after destruction.